Laying out the receipt needs a Qt GUI application for fonts. Today the receipt code creates its own offscreen application when there is no display, copying the locale save/restore and the keep-alive-at-exit handling that the Qt host module already does for window applications. That gives two places that create Qt applications and two copies of subtle logic. The Qt host should be the only creator, and it should offer a supported way to get a windowless GUI application. The host's C locale must stay unchanged, and messages must still go to standard error when there is no display.

Right now `EnsureLayoutApplication` in the receipt runner reuses an existing application only if it is a `QGuiApplication` on the calling thread. If there is none and `ui::QtUsable()` is true, it calls `ui::EnsureApplication`. Otherwise it builds a static `Headless` holder with argv "-platform offscreen", creates a `QGuiApplication`, restores the saved `LC_ALL` string afterwards, and releases the pointer in its destructor so that nothing is deleted after Qt's globals are gone. The Qt host already does the same three things for the widgets application in `OwnedApplication`/`Owned()`. So there are two copies, and an application the host module never learns it owns. The windowless one also never gets `setQuitOnLastWindowClosed(false)`.

I'll move the logic into the host module as a public `EnsureGuiApplication` and give it one creation path. `Arguments` will take a list of option strings instead of a `Platform`, so the wayland choice and the offscreen choice both become plain options. A `CreateApplication<App>` template will do the locale save/restore and the quit setting, and `OwnedApplication` will hold a `QGuiApplication`. `EnsureApplication` keeps returning a `QApplication&` through the typed reference the template returns. The receipt runner then just calls the new function and drops its QApplication/QThread/clocale includes. Its existing stderr message still covers a false result, which happens when a host application exists but is not GUI-capable or runs on another thread.

The tests should check that the locale survives every creation path, including a mixed locale where `LC_CTYPE` differs and `LC_NUMERIC` must stay "C". They should also check that the application is a `QApplication` when a display exists and a plain GUI application when it doesn't.